Reading an NMEA sentence one byte at a time costs a copy and a heap allocation per byte, because `TestEngine::Scan` rebuilds the receive buffer on every call. I want that fixed, and I want tests to be able to prove it by seeing how many allocations a run of code made.

Our test heap hooks keep two counters, live blocks and live bytes, and `CurrentHeap` returns both. Both are net figures: an allocation that is freed again leaves them unchanged. So a test cannot see churn like `Scan` calling `substr` on an unfinished buffer after every byte. I will add a third counter that only ever grows. It is bumped in `Allocate` next to `liveBlocks` with a relaxed fetch_add, it is never decremented in `Release`, and it is returned as a new `HeapCount` field. The field gets a default so existing brace-initialisers still compile.

In `Scan`, when `start == 0`, the whole buffer is one unfinished sentence, so I move it back into `RxBuffer` and return. That needs `buffer` to be non-const. A test should feed a sentence byte by byte and check that the allocation delta stays small, then check that the complete sentence still parses.